When a serial port can't be opened or fails during monitoring, the monitor command prints only a generic "GPS is not started !" and a blinking-red condition. The underlying communications error is lost, so users can't see why the link failed. The monitor should print those port failures to stderr, one per line, prefixed with "trace: ".

Today runMonitor sets up a LinkSession, loads the stored driver settings and loops on timers.runFor(50) until a stop is requested or the seconds limit is reached. The port layer reports failures through a trace facility, but nothing in the monitor listens to it, so messages like the comms-port error never show up. The program by design never displays these itself. The monitor is the one place where a human watches the link, so it should install a trace hook for the duration of the run. I'll install it with setTraceHook and keep the hook that was there before, then restore it on the way out. Otherwise a later caller in the same process, such as the test harness running several commands, inherits my stderr printer.

Trace text may contain newlines, so I flatten each '\n' to a space to keep one message per "trace: " line. Before restoring the hook I stop the link explicitly. A late failure or shutdown trace then arrives while my hook is still installed, and nothing fires after the old hook is back. The early return on bad options happens before the hook is set, so it needs no restore. The missing-device test should pin the exact text "trace: Communications Error 2  Invalid Comms Port Opening.\n" on stderr, including the double space.